Reading a whole file for an update set and reading a text file to print each repeat the same open, read and error-reporting code, with the same French error messages. I want one shared way to read a file's bytes. Both callers should keep the same behaviour and messages, so the two paths cannot drift apart.

Right now readUpdateLines resolves the path with existingFile and then opens the result with QFile in read-only mode. It throws AppError with "Impossible de lire le fichier %1." if opening fails, reads everything, and throws "Erreur de lecture du fichier %1." if the QFile reports an error. Only then does it call splitUpdateText. readTextFileLines in the print code does the same thing with the same messages before it decodes as windows-1252. The duplication is the whole problem. I'm moving the read into one byte-returning function next to writeLinesFile in data/text_file, declared in its header, and including that header from both callers.

I'm returning raw bytes rather than lines because the two callers decode differently. splitUpdateText does its own handling, and the print path decodes windows-1252 and normalises line endings. The update path must still pass the path after existingFile resolves it, so the message names the resolved file as it does today. A test should check that an unreadable or missing file still raises AppError naming the native-separator path, and that the line results do not change.